The draw CSV export only writes the draw number, the winning number and the five predicted numbers, so a file we hand out loses each draw's date and its prize payouts, even when the database already holds them. Importing an exported file also throws the predicted numbers away and stores blanks. I want the export to carry the draw date and every payout the game has (Numbers3 includes mini, Numbers4 does not). Importing an export should keep the numbers as written, so that exporting again gives the same text. Otherwise backups and shared files silently lose data.

Today the export header has seven columns, and each row ends after the fifth predicted number. The tests show the import side storing "　" in every number column and " " as the hit marker, whatever the file held. The insert statement in the import code binds a single "empty number" parameter to every number column. So a round trip keeps only the draw number and the digits. The date and the payouts, which probably now live in a separate draw_results table, never reach the file.

The header has to become per game: the seven existing columns, then 抽せん日, ストレート, ボックス, セット（ストレート）, セット（ボックス）, and ミニ only for Numbers3. A single constant header no longer fits, so the tests compare against a header built for the game. Each draw's row is joined to its own results for the same game, with the date written as yyyy-mm-dd and each payout as a plain integer. A field the results don't know stays empty. A draw with no results at all gets empty trailing fields, not a shorter row, so the column count stays fixed. Results stored for a draw number that the draw table lacks must not create a row. Results stored under the other game must not leak in. Results holding only a date give the date and five empty payout fields.

On import, each number column should get its own bound value instead of sharing one. I'd rather fix that in the insert than add a separate update pass, because the statement already walks NumberColumns(). Any "　" stored in the real history then comes out as "　" in the export and goes back in unchanged. Once the numbers survive, AsImported in the tests changes meaning: it keeps the digit and number fields and replaces only the hit marker with " ". The separate check on Numbers4 draw 3 becomes redundant because the full row comparison covers it.

Edge cases I want pinned down: quoted numbers holding commas, quotes and CR/LF still round-trip. A draw number of zero or below stays out. The Numbers4 export still has no BOM. For the real history, box and set were not sold on 333 and 5555, so those payouts appear as 0, and the source file may hold 0 or an empty field there. Payout conflicts on import are probably reported per field, with the date checked first, but that is import logic I should look at separately.

The real-history test should stop inserting parsed draws directly. Instead it should import the shared numbers3_results.csv and numbers4_results.csv through ImportDrawCsv, so that the dates and payouts land in the database the same way a user's import would. It expects 7054 added for each game. The expected tail rows then carry the 2026-08-21 date and the payouts, and the spot checks for draws 1, 35, 1249 and 3 include their dates and payouts.

Finally, the test should assert that a fresh database importing the exported file reports 7054 completed as well as 7054 added. Exporting from that copy must give exactly the written file minus its three-byte BOM. That is the property that matters most: export followed by import followed by export is the identity. To set up results in the smaller tests, I'll write them through the results writer after creating the results table, and the bench tool's export has to print the same columns.